The test server has no way to require credentials before it serves a live stream, and no way to act like an old server that speaks only protocol 25. That leaves clients' login handling and fallback to the old protocol untested. Add command-line control over both behaviours.

ServerOptions holds the run's settings today: the ports, the FaultPlan applied to every connection, extensionBytes, and help. ParseServerOptions fills it in, and main copies the fields into the ServerContext shared by all connections. The access rule and the old-protocol mode have to get from the command line to each Session by that same route. So the options struct needs two new fields: an AccessOptions, carrying the user name, password and session token for the protected alias, and a protocol25Only flag. That means including access_control.h here. ParseServerOptions must handle --user, which splits NAME:PASSWORD and refuses an empty part, and --session-id, which refuses an empty token. The usage text should give the defaults.

I keep the raw AccessOptions in the options struct and build the AccessControl only in main, so parsing stays independent of how checks are done. Protocol-25-only could have been a fault in the FaultPlan, but it describes what kind of server this is, so it gets its own flag. A Session then turns it into its version25 fault. Tests should check that a missing credential is refused on the protected alias, that a wrong digest and a wrong session id are each refused, that the matching credential is accepted, and that a version-80 request gets a version-25 reply when the flag is set.